Writing or copying a file through the atomic writer always forces it to disk: one fsync of the data and one of the directory entry after the rename. When an update downloads many files into its temporary tree, each file waits on its own flush, so the update is slow. These work files are checked again before they are used, and they could be flushed together at the end. Callers need a way to skip the per-file flushes for such files while stored and served files stay fully durable by default.

Today AtomicFileWriter::Commit always calls fsync on the temporary descriptor, then fchmod, then the rename, and afterwards syncs the directory so the rename itself is durable. CopyRegularFile does the same fsync before its rename. That is right for files we store and serve, but for download work files it puts one disk flush (two, in the writer's case) in the path of every file. I will add a FileSync choice to the constructor and to WriteFile, defaulting to kToDisk so that existing callers keep their behaviour. With kNone, Commit skips the data fsync and returns straight after the rename, before the directory sync. Readers still see either the old or the whole new file, because the rename is unchanged. After a power loss the file may be empty or stale, and the header comment must say so, so nobody uses kNone for stored files.

Putting every flush off until the final filesystem sync would leave all of that write-out for the end. So with kNone I start writeback instead, which needs the byte count. I keep a written_ counter that Write increments by each chunk it puts out. Small files are ignored by StartWriteback itself. The header needs file_util.h for the enum and cstdint for int64_t. Tests should check that with kNone the content, mode and replacement behave exactly as with the default, and that an uncommitted writer still removes its temporary file.